When video fails to start, the window code assumes there is no display and quietly switches to an invisible offscreen window. A real driver failure on a machine that has a display then hides the real error. Failures should be reported with their real cause, while headless runs still start without a visible window.

Right now StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails and SDL_VIDEODRIVER is not set in the environment, it logs "no display", sets SDL_HINT_VIDEODRIVER to "offscreen" and tries again. So any failure is treated as a missing display, and the real error only appears in the "no display" message. The hint also stays set for the rest of the process, so a later call to StartVideo would probably be forced offscreen too. SDL's own driver search already falls back to its offscreen driver when nothing else works, so I can drop the retry and make a single attempt. I should confirm that holds for the SDL version we build against. I considered checking for a display more narrowly, for example through display environment variables, but that depends on the platform and repeats work SDL already does.

After the change there is one init call. On failure it logs "video could not be started" with SDL_GetError() and returns false. On success it sets mVideoStarted and returns true. The WMCLASS hints are still set before init, as they are now. Tests should check two things. With no display, StartVideo should still succeed. With a driver that does not work forced through the environment, it should return false and leave mVideoStarted unset. Any docs or tests that expect the "running offscreen" message probably need a look.